The run browser has no way to save its list of runs to a file, unlike the printed reports, which can already be exported. Users want a CSV save from the browser. Each save should start in the folder used for the previous save while the program is running, and should end with a confirmation in the main window's status line that stays up long enough to read. While the modal browser is open, the main window's menu should look disabled, so that it no longer appears usable when it cannot respond.

Today the RunBrowser command handler takes the current contract and calls ui::runs::runBrowserCommand. It passes the client area, the connection, the message sink, the feedback object, the authority and the company, plus a single lambda that registers the open-work closer with the window. The browser cannot report anything back to the shell, and nothing persists between invocations, so a save from it would have no folder to return to and no place to announce itself.

I plan to replace that single lambda with a small host aggregate, ui::runs::BrowserHost. It holds the closer registration, a status-line callback that calls statusBar()->showMessage with a timeout of 30000 ms, and a shared SaveFolder. The reports wiring follows the same pattern, using a PrintSession and its own 30-second constant. The SaveFolder is created once, in wireDataCommands, and captured by value as a shared_ptr, so it lasts as long as the handler. A static or a member of MainWindow would also work, but the shared_ptr keeps the state with the command that uses it. On the dialog side, setSaveFolder ignores a null pointer and keeps its own default. The browser command still has to take the host and pass the folder through, and that needs checking. For the menu, an RAII guard disables menuBar() for the duration of the modal call and re-enables it in its destructor, so the menu is restored even if the dialog throws. I delete copying on the guard so the menu cannot be re-enabled twice by accident.

Tests should check three things. The menu bar is disabled while the browser runs and enabled again afterwards. A save puts a message in the status bar. A second invocation of the browser is offered the folder chosen in the first.